When a save renumbers every row through the table loader, the views attached to the table are reset even if every number was already correct. Every view loses its position and state and repaints for nothing. The views should hear about a loader only when it actually changes something. An update that writes the value already stored must leave the views alone and keep the stored value intact. Any real change must still produce the usual single reset when the loader finishes.

Right now the TableLoader constructor does the start-of-reset work up front. It clears d_.equalityIndexes and calls d_.beginReset(). So merely building a loader tells the views a reset is under way, and finish() always ends it. The save renumbers every row through a loader, so every save resets the views even when no Code moves. I plan to move that start-of-reset work out of the constructor into a private changing() method. It runs once, guarded by a changing_ flag. begin() and updateText() call it unconditionally. updateInt() first compares the stored cell with what would be written, and returns early when the slot is set and equal. finish() returns early if changing_ was never set. To compare in the same form that store() writes, I'll factor the boolean-to-0/1 conversion out into storedForm() and make store() use it. I could have compared in finish() and skipped the reset there, but by then beginReset has already gone out. The check has to happen before the first write.

The edge cases need care. Writing 0 to a field that holds nothing is a real change, so the isSet check matters as well as the value. A boolean stored as true and given 5 is unchanged, because 5 stores as true. A test should cover each of these cases through updateInt on one row. It should assert that the views log stays empty exactly when nothing changes, and that the read-back value is right afterwards. The header comment about views hearing one reset also needs updating.